In TCallQueue::ArmTimerLocked the local itimerspec has a generic name, so a reader has to work out that it holds when the earliest timer is due. The name should say that, with the timer's behaviour exactly as it is.

Today ArmTimerLocked zero-initialises an itimerspec. If timers_ is not empty, it takes the earliest key minus TClock::now(), converts that to nanoseconds, and clamps it to at least 1, because a zero value would disarm the timerfd. It then splits the value into it_value's seconds and nanoseconds and calls timerfd_settime with flags 0, so the value is relative. When timers_ is empty the struct stays all zero, which disarms the fd. it_interval is never set, so the timer is one-shot. The name "spec" only repeats the type and says none of this.

I will only rename the local to something that reads as the due time. I could also pull the nanoseconds-to-timespec split into a helper, but that widens the edit for no gain, so I am leaving it alone. Nothing else needs to change. Any existing tests of timer firing and CancelTimer should pass untouched. If I add anything, it should check that an empty queue still disarms the fd and that an already-past deadline still fires promptly through the 1 ns clamp.